The master capture folder dialog and the warning dialog are empty placeholder windows. Each has only a title and no working content. Users need a real master-folder chooser and a warning dialog that offers a "don't warn again" choice. These dialogs should work, and other code should still reach them under the same class names.

Right now TMasterPath and TWarningForm are declared in this shared forms header as bare QDialog subclasses. Their constructors only call SetUpToolWindow with the titles "Master Directory" and "Warning". To give each one real content, I'm moving them into their own units, desktop/Masterpathform.h and desktop/Warndialog.h. I'll drop the stubs here and in the matching source file, and include the two new headers from this one. That way any code that only includes this header still finds both class names. The other route is to grow the stubs in place, but that would pile more into a header that is already a catch-all.

The new headers have to keep the same class names and a constructor that works with a parent QWidget. Otherwise existing callers break, so I still need to check every place they're built. I'm also adding CentreOnScreen to the placement helpers, probably so these dialogs can centre themselves. Tests should pin the centring arithmetic, which is half the screen minus half the frame with halves rounded toward zero, and the no-op on a null form.